Grid rows and other item views can show glyphs cut off at the top or bottom, because a row's height may not fit the font's full glyph height. Every grid row should show whole characters, including the memo, group and group-footer rows, and should look the same as the program's other lists.

GridDelegate derives straight from QStyledItemDelegate. It wraps memo columns over a fixed number of lines so that every row has the same height, bolds group rows and shades group footer rows. Whatever that base delegate reports as the row height is what every row gets, so the height is probably the cause of the clipping. The same problem turns up in DataTreeList, the sheet list and the placeholder list. I am going to give all of them a shared WholeGlyphDelegate and fit the row height to whole glyphs in one place. I will not patch the height in each view.

For GridDelegate, the only change I need is the base class: derive from WholeGlyphDelegate and inherit its constructors. That keeps the memo, bold and shading logic. I still need to check that GridDelegate's own sizeHint and paint call the new base and do not skip it to go straight to QStyledItemDelegate, and that rows stay uniform when memo lines grow. A test should check that a row's height fits the whole glyph height of the font, and that all rows are still the same height.